The "write every byte, retry after interruption" loop is duplicated in several places: the history appender, the report journal's whole-file replace, and the CLI terminal prompt. The copies differ slightly. One shared routine should cover all of them, so a fix or a change in behaviour happens once and every caller agrees.

Today appendHistory opens the file, takes flock(LOCK_EX) and runs its own write loop. The loop retries on EINTR, treats any n ≤ 0 as failure, and keeps a running ok flag. Near-identical loops exist as writeAllTo in the report journal and as a free writeAll declared in the terminal prompt header. The progress view and the fleet command printers reach that header's writeAll even though they have nothing to do with prompts. I'm moving the helper into common as kelvora::writeAll and dropping all three copies. Then the fleet core no longer needs anything from the CLI, and every caller shares one set of EINTR and short-write semantics.

In history, the lock and the write collapse into one short-circuit expression. If flock fails, nothing is written and systemError is still reported. The whole JSON line plus newline goes through a single call while the lock is held. That keeps concurrent appends from interleaving, and a comment should say so. The terminal header loses its declaration, so each includer needs the new header and the namespace. A test should confirm that appended history lines stay whole.